The generic tool's test suite has a hand-written case for Stop and Clear while "Alternating movement" is on. It checks that those buttons send only what they send, whether the motor arrived while the tool was hidden or was on its way back, and that the bar ends at 100. Hand-made cases like this are being retired across the tool tests in favour of broader coverage of the same ground. This case should go too, leaving the suite focused on what the screen shows as the motor moves.

Today buttonsWhileAlternating runs for btnStop and btnClear with 0, 1 or 2 arrivals seen first. With 0 the tool is hidden while the motor travels to 800. With 1 it gives 300 more milliseconds so the motor is heading back. It then clears the journal, clicks the button and advances 10000 ms. It expects the motor at rest, "stop 0" for Stop, and for Clear "stop 0" followed by writes of 0 to TargetPosition, ActualPosition and EncoderPosition. It also expects the progress bar at 100. The polling loop relies on writes(module) counts and module timing, so it pins one exact journal sequence for one scenario.

Several narrow tests of the same kind are going at once: the locked-field cases in the Rowan and divisor suites. The randomized ramp test is also gaining a step that writes the actual-position counter right after a stop, "as Clear does". So the stop-then-set-counter sequence gets exercised under many ramps and timings rather than one. I am dropping this case rather than rewriting it because its exact journal string is what ties it to details other changes touch. The monkey test also loses its braking bookkeeping and the polling-round wording around locked fields.

Nothing else in this file needs to follow. init and the screenFollowsTheMotor cases stay as they are. The helpers the removed test used, such as shownTool, child and writes, probably serve other tests too, so I leave them. Whether alternating mode still gets any direct coverage elsewhere needs a look before I consider the gap closed.